The missed-words window opens with no current word, so "&Delete a Missed Word" does nothing until the user clicks an entry. When the list has words, the first one should be under the cursor from the start, without being selected, so the button works right away. The window should also fill the desktop above the 25-pixel strip measured by its outer frame rather than its client area, and the tests should confirm both.

At the moment AMistakeWindow fills cnrCtl with AMistakeWord items and sets no current item, so the delete action has nothing to act on until a click. My plan is to make item 0 current whenever the list is not empty, using QItemSelectionModel::NoUpdate so the cursor moves without selecting anything. Calling setCurrentRow or setCurrentItem with the default flag would also select the word, and the window should look the same as before with nothing highlighted. An empty list stays as it is. The window's placement also moves from setGeometry to a placeFrame helper so the desktop rectangle minus the bottom 25 pixels is applied to the frame. I need to check that this helper exists and is shared with the other windows, because the related tests now compare frameGeometry as well. That means the size test in this file has to compare w->frameGeometry() height and width instead of w->height() and w->width().

The new test stores "abase", "adage" and "zephyr" for Alice and opens window 5472. It checks that the current item's text is "abase" and that selectedItems() is empty. It then presses 5640 without any click and expects exactly one confirmation box with the text "delete this missed word?\nabase". After that, both the list and the store should hold only "adage" and "zephyr".